The Contract component has no way to manage its backend-system records. Callers cannot add, update or delete a contract line's backend-system record, or mark its error, its ignore flag or its export status. They also cannot send open lines to a backend system or pull called and invoiced figures back. The operations are wanted under their published names, such as TQSourceContractMTS.Contract.MaintainContractBIS, InsertContractsAtBackend and UpdateContractBISTransactions. Without them, a contract line's called and invoiced totals drift from what the backend actually holds.

In the Contract class, the section for backend-system records, export and the transaction pull has only its heading comment. That comment points to backend_records.cpp, backend_export.cpp and backend_transactions.cpp, but no member is declared under it. I am declaring the six operations there. Their method-name constants sit beside the other operation names, so the dispatch and the declarations stay in step.

MaintainContractBIS keeps the single-entry shape with an integer maintain type. Insert is 0, Update is 1 and Delete is 2. I am not splitting it into three members, because callers reach it by that one published name. The arithmetic needs care. An update moves the line's called and invoiced totals by the change in the record's figures, not by the new figures. A delete takes the record's figures off the totals. The method casts no vote of its own, because the table writer votes.

InsertContractsAtBackend sends one contract per backend system. Its error and exported-contract lists are rewritten after every entry, so a failure part-way still leaves the entries gathered so far in the caller's arrays. UpdateContractBISTransactions takes two optional line and header arrays that default to missing. When both are absent it covers all of the system's exported records. The behaviour when only one array is given still needs settling. The backend itself is reached by operation name, CreateContract and ShowContract, with every array passed by reference.

Tests should pin down several things: an update that changes the quantity by a known amount moves the totals by exactly that amount, a delete restores the prior totals, and an unknown maintain type does not silently pass. They should also check that the output arrays keep earlier entries when a later backend call fails, and that the missing defaults select all records.